The "planar face square to the Z axis at height z" check is copy-pasted into two source files, and a header also declares it. Each copy tests against its own local kExact. The duplicates can drift apart. There should be one shared check that the face-building code and its callers both use.

Today FlatAt exists as two identical definitions: one is file-local in an anonymous namespace, and the other defines the header's declaration. Each compares against a kExact of 1e-7. A header also declares it next to AxialCircle. I want a single definition in the face-parts module. That module already builds planar faces, so it is the natural owner, and the tolerance becomes kFaceTolerance. I am not moving it into one of the existing files and exporting it from there, because those are consumers of face parts, not the place faces are defined. The catch is the tolerance. kFaceTolerance may not equal 1e-7, and that would shift which faces count as flat. I still need to check its value.

Callers need the face-parts header included. The old declaration has to go, and so do the now-unused BRepAdaptor_Surface includes. FaceParts needs that include itself. A test should check that a plane at z passes, that a tilted plane or one offset beyond tolerance fails, and that a cylindrical face fails.